The dialog runner's tests have grown repetitive. Accepting and cancelling a dialog sit in two separate tests that build the same scenario twice. The list test repeats the same setup, run and check three times, once for numbers, once for texts and once for a null text array. If the "sizes" tile ever fails to show up in the closed dialog, that test dereferences nothing instead of failing cleanly. I want the suite made more compact and consistent with the other module tests, which are being folded the same way. Every behaviour checked today must still be checked.

Today the fixture runs the shared `probe` dialog through `Run`. One test accepts it and checks the step order init, setup, ok, finish, a status of `DLGOK`, a cancelled flag of 0 and no loaded files. A second test cancels it and checks init, setup, cancel, finish. The status is still `DLGOK` even though the dialog was cancelled. That test also checks that the flag goes back to 0 on the next accepted run, and that empty input cancels as well. Both tests build the same scenario, so I want to merge them into one test that covers accept, cancel and finish and returns the result.

The merge has a catch. After the accept run, `probe.steps` already holds four entries. I don't want the cancel expectations to depend on whether `Run` clears the step log. So the cancel half uses its own `ProbeDialog` and goes through the `Run(dialog, input)` overload, which the refusal test already uses. That way each half starts from a clean probe. I keep the "though cancelled" note next to the `DLGOK` check, because that status is the surprising part and it is easy to "fix" by mistake. The follow-up runs then check that an accept resets the flag and that empty input sets it again, all on the same fresh dialog.

`ListsOfNumbersAndTexts` assigns `probe.setup`, runs, and compares `Closed("sizes")->items` three times. I'll turn it into a table. Each row holds a fill function, stored as a `std::function<void(ProbeDialog&)>`, and the expected items. The rows are the doubles 0, 100 and 12.5 rendered as "0", "100" and "12.5"; the texts with a null in the middle rendered as "CS-N", "" and "CS-R"; and a null array with count 2 giving an empty list. The loop assigns the fill function, runs "accept", and compares the items.

One thing changes because of the move. The arrays used to live inside each lambda. They now live in the test body and are captured by reference. That is fine because every lambda runs inside `Run`, within the same loop iteration, while the arrays are still in scope. The null-array row captures nothing.

I'm adding `ASSERT_TRUE(Closed("sizes"))` before the dereference. If the tile is missing, the loop then stops with a readable failure instead of crashing the whole test binary. I'll also check that `<functional>` is included, either directly or through a header this file already pulls in, since the table now names `std::function`.

While I'm in the file, I'll also drop the blank lines that split single tests into sections, to match how the neighbouring test files are being tidied. That covers the refused-steps test, the message-148 test and the help test; their assertions stay as they are. What the tests must still pin down is unchanged: the exact step order for ok and for cancel, `DLGOK` on cancel, the cancelled flag being reset and then set by end of input, the return value 7, no leftover loaded files, and the exact items written for each kind of list, including the empty result from a null array.